The service can only keep its data in a local SQLite file, so several instances cannot share one database. `--db` should also accept a PostgreSQL connection address such as postgresql://USER@HOST:PORT/DB, and the usage text should say so. The startup log prints the database location, and it must never show a password that is part of such an address.

Today `usage()` documents `--db PATH` only as a SQLite file. `run` builds a `Store` straight from that path and prints the path as given in its "listening on" line. Once `--db` may hold a libpq address, that raw print would put any password in the address into stderr.

The store side is handled elsewhere: `Store` becomes `SqliteStore`, and `openStore` picks the backend. Here I extend the usage text and add a helper that masks the password for the log. I could hand the address to libpq's own parser, but that would tie the options code to libpq just for one log line. Plain string handling is enough.

The helper works like this. If there is no "://", the value is a file path and comes back unchanged. Otherwise I cut the authority from the scheme to the first '/' or '?'. I take the last '@' in it, so a raw '@' inside a password stays within the masked part. I take the first ':' in it. Only when that colon comes before the '@' is there a password, and I replace it with "***". A user without a password, where the only colon is host:port after the '@', stays untouched. An '@' in the query string is not inside the authority, so it is not mistaken for user info.

The test should pin four cases:
- a file path,
- a user without a password,
- a percent-encoded password being masked,
- `?user=a@b` staying as it is.